In client mode, data read from a local connection and forwarded to the relay does not go out efficiently on the wire. Every tunnel starts with a small read buffer. Once a read fills it, the buffer grows to several TLS records' worth, and each message is then split across multiple records. Each local read should instead leave as a single frame in a single TLS record, with no small trailing record and no extra send calls. The integrity test should check that every forwarded message stays within 16 KiB.

Right now local_to_relay starts with a buffer of FIRST_READ_BYTES, which is one RELAY_RECORD_PAYLOAD. After a read fills that buffer, it resizes to BULK_READ_BYTES, four records' worth. The idea was that idle tunnels hold little memory and bulk transfers go out as four full records. That split is a poor fit for how the TLS stream actually writes. A masked client frame adds 8 bytes of header for payloads of 126 bytes or more, and the stream only gathers header and payload into one write while both fit in 16 KiB. A full 16384-byte payload would therefore spill into a second, tiny record and double the send calls.

So I want a single fixed buffer of 16384 minus the 8 header bytes. Every read then becomes one frame in one record. I'm dropping the grow-on-fill step and the two-size scheme. Tuning the sizes to RELAY_RECORD_PAYLOAD multiples would still split messages across records. The cost is that each tunnel now holds about 16 KiB from the start, which I accept for the simpler path. Reads smaller than 126 bytes carry a shorter header and fit easily.

The integrity test currently asserts that each message is at most 4 × RELAY_RECORD_PAYLOAD, and it includes the relay_connection header only for that constant. It should instead bound each message size by 16384 and compute the minimum message count from 16384-byte chunks. The total should drop to 100000 to keep the test quick. The sum of sizes must still equal total plus the one-byte probe.